The allocation counter reports leaks that are not ours. It counts every C++ block taken while counting is on, wherever the request comes from, so blocks that Qt or the C++ run time take for themselves and never give back show up as program leaks. Qt's D-Bus thread data is one such block, and whether it appears depends on thread timing, so the end-of-run report is flaky. A block taken before counting starts and freed later also lowers the count. The report should cover only blocks that the program's own code takes and never frees, whoever frees them.

Right now every form of operator new goes through Counted, which adds one to AllocationCount whenever Counting is on and the pointer is not null. Release calls CountFree, which takes one off whenever Counting is on, and then frees. So the count is the number of gets minus the number of frees while counting, with no record of who asked for a block or whether that block was ever counted. A shared library's own bookkeeping that it never frees adds to the count. A block from before the start that is freed during the run subtracts from it, which is why the old comment had to explain that a count of 0 or below reports nothing.

Two things are missing: who took the block, and whether this particular block was counted. For the first, the caller's return address from __builtin_return_address(0) inside each operator new is enough. If it lies between the linker's __executable_start and etext, the call came from the executable's text, meaning our own sources plus the static libraries linked into it. Templates such as std::vector and std::make_unique that are instantiated in our code count as ours. Work that a shared library does for itself does not. Probably some allocations made inside non-inline libstdc++ functions on our behalf also go uncounted, and I accept that. Missing some of our blocks is better than reporting Qt's.

For the second, I cannot decide at free time by looking at the freeing caller, because the "late" case has a shared library's finaliser freeing a block our main took. A side table of counted pointers would need locking and its own allocations inside operator new. So instead each block carries a small header just in front of the pointer handed out. It holds the distance back to what malloc or posix_memalign returned, plus a counted flag. I reserve 16 bytes so plain blocks keep malloc's 16-byte alignment. Release reads the header, subtracts only if Counted is set, and frees the real start. That makes the count symmetric per block, whichever thread frees it, and blocks from before the start can no longer push it down.

On edge cases: asking for size plus the header means malloc never sees zero, so the old size == 0 adjustment goes away. For aligned new, I raise the alignment to at least the header size and use the alignment itself as the offset, so the returned pointer keeps the requested alignment and the header still fits before it. The offset is stored as uint32_t. The nothrow and new-handler loops stay the same in shape; they just pass the caller along. Counted and CountGet/CountFree disappear, and Mark does both the header and the count.

Every operator delete variant, including the sized, array and aligned forms, has to reach Release now, because a raw free on a header-shifted pointer would be wrong. I still need to check the rest of the delete overloads for that. The file's top comment needs rewriting to describe what is counted now, and the ASan branch is unaffected.

For tests, leak1 should report exactly 1 and leak3 exactly 3, and the late case should report nothing, since the block counted at main is uncounted when the library's finaliser frees it. Once counting depends on a real call site, a bare unused new int(1) could be elided by an optimising compiler. So the test program should keep its leaked pointers in a volatile array to keep those allocations alive in optimised builds.